Face-line warnings from opening a base file don't give the line number they came from. A summary of skipped faces appears only once the warning cap is hit. Corner-table overflow says "the face table is full", which is wrong. Each skipped face should be easy to find, and the total count should always be reported.

Today each bad face produces a bare message such as "F MinERR FNum=2 FType=1 D=f 1 2", which gives no way to find the line in the file. When the list passes kMaxFaceWarnings, the last entry reads "5 more face lines were not stored". A run under the cap gets no summary at all. Overflow of the corner table is also reported as the face table being full. I'll put "line N: " in front of every face warning. I'll also end the list with a total whenever any face line was skipped, using the singular form "1 face line was not stored". When the list is capped, the total reads like "25 face lines were not stored, 5 of them not listed", so the count of listed warnings is probably kMaxFaceWarnings. The overflow message will name the corner table and give the corners already taken, which can be 0.

In this test the exact line number is incidental, so I'll compare the front warning from its first colon onward and pin the summary text exactly. Other tests need updating too: the reader, CLI stderr, the bad-input rows (which gain a first-warning check), and the viewer title, whose "(N more)" count now includes the summary.